The main window keeps its design settings (grid size and colour, how control structures and transitions are drawn, whether to save before a run, and so on) as loose public fields. Anyone can write them without the pages or tool windows hearing about it. Whether a tool window exists is tracked by flags the windows set themselves, so a window freed elsewhere can still count as existing. The settings should be one value that is changed in one place and announced when it changes. The main window should know its tool windows from what it actually holds. The transition window should only be made when it is first needed.

Today TfrmMain carries the design settings as separate members: VelikostMrizky, MrizkaZobrazena, ZarovnavatKeMrizce, BarvaMrizky, BarvaRamecku, ZnazorneniRidicichStruktur, the Prechody… fields, PredPustenimUlozitTest and others. The constructor's step 10 assigns most of them by hand. A write to any of them is just a store. No design page repaints and no tool window learns of it, unless the writer remembers to tell them. Tool window existence is kept in flags such as InfoPanelExistuje, SeznamStranekExistuje, KontrolaTestuExistuje and SeznamPromennychExistuje. The constructor clears them, and the windows presumably set them. So the flags say what the windows reported, not what the main window holds. A window deleted by someone else can leave a stale true behind.

The settings are going into one value, TNastaveniNavrhu, which the editor core owns. The main window reads it with NastaveniNavrhu(). It changes it through UpravNastaveniNavrhu, which takes a lambda that edits a copy, or NastavNastaveniNavrhu. The new value then goes out through a change signal. Because the core is a plain base of the main window, the signal sits on a small QObject the core owns, TSignalyJadra with NastaveniNavrhuZmenena. Step 10 becomes a single NastavNastaveniNavrhu(TNastaveniNavrhu{}). That way the defaults live in one place, the value's own, instead of being repeated in the constructor.

I considered keeping the public fields and adding a notify call next to each write. I rejected it. Every writer would have to remember, and the tests themselves write the fields directly, which shows how easily that happens. A single edit-then-publish entry point makes forgetting impossible. For the tool windows, m_okna already holds them as QPointers, as infoPodOkno's use of m_okna[noInfoPanel].data() suggests. So NastrojoveOknoExistuje(okno) can just ask whether that pointer is still live. A QPointer clears itself when its window dies, whoever deletes it. The flags can then go, and the constructor no longer clears them.

The window factories now pass the main window into each tool window's constructor: TfrmSeznamPromennych, TfrmKontrolaTestu, TfrmSeznamStranek and TfrmInfoPanel. Design pages take it too, as TdesignStranka(m) does. They can reach the core and its signal without globals. Other code that builds pages without a main window, such as the gallery, benchmarks and tests, needs a TJadroBezOkna or a fake. I still need to check each of those call sites. The beginner level forces simple settings, and that code must now go through the same edit path, so the level tests read NastaveniNavrhu(). Reading quilora.ini must fill the value, with defaults for missing or bad keys. Closing must write it back.

The existing tests switch to the new accessors. The ini test checks that VelikostMrizky 128, BarvaMrizky 16711680 and ZnazorneniRidicichStruktur 1 come through the value. An out-of-range PrechodyKdyKreslitSipkyMeziPropojkami still falls back to 1, and a non-numeric MrizkaZobrazena to true. The restart test sets the grid to 24 through the edit call and expects it after the restart. The damaged-ini test sets 12 before close and checks the file.

A new test pins down the tool-window contract. At start the transition window does not exist. Showing the test check makes it exist and be visible. Deleting it through a QPointer taken from KontrolaTestu() makes both NastrojoveOknoExistuje and JeZobrazenaKontrolaTestu false without anyone telling the main window. Showing it again builds a fresh, non-null window. The startup test keeps its claim that the variables window exists but is hidden, now asked through the pointer-based query.